When the disk fills up while the app is running, the person is never told that their changes are now held only in memory. The existing disk-full notice also says the next change saves them. The person should be told as soon as changes start being held, and the notice should say the app saves them once there is room. Changes made in the meantime are never lost silently.

Today UserDefaultService registers only a damage handler on store_, which publishes through damageFoundPublisher using noticeFor(report, 0, 0). The store is changing so that a write which meets a full disk in a store that was being written starts holding every later change. It also retries on the shared background queue by itself, so nothing has to be written again for the held changes to go in. The store reports that moment through a new setHoldingHandler. I register a handler for it here, mirroring the damage handler, and publish through changesHeldPublisher with the same noticeFor text. The handler is called with the store held, so it must not call back into the store. Publishing only is fine.

The disk-full text in noticeFor still promises "your next change then saves them all". With the retry running in the background, that is no longer true. It should say the app then saves them. changesHeldPublisher probably needs declaring in the header, and that still needs a look. A test should pin down that a disk filling mid-session publishes this notice once. It should also check that the held changes reach the file in order once there is room, with no further change needed.